Several feed shapes produce wrong maps or hard failures. Trips that share one shape should each be drawn from their own first stop to their own last stop, and a trip that runs against its shape should be drawn in its own direction. A stop far from the line should be drawn on the shape, with a warning, instead of stretching the map. Stops or shape points at wrong positions, bad or conflicting agency time zones, runaway frequencies, and oversized fields in zipped tables should each stop generation with a clear file:line message, not produce a broken network or exhaust memory.

The generator currently builds every shape in one pass. It projects each shape's points with the map projection and builds it from the whole line, whatever part of that line a given trip uses. When several trips share a GTFS shape, a short trip is therefore drawn over the whole line, and a trip that runs against the shape's point order has nothing that turns the line around. The map frame is also computed from every position, so one misplaced stop, like a stop 100 km off the line, widens the frame. The new pipeline changes this. It traces shapes in a frame about the median of the served stops, reverses the line and its line numbers for reversed shapes, and frames the map only from what is drawn. This test file has to pin all of that down through fixtures.

The main new test uses a shared-shape fixture. It should yield three new shapes: "SH A-E" for the full trip and for the trip through FAR, "SH B-D" for the short trip, and "SH reversed E-A" for the reversed one. I check their stop ids, {2,3,4} and {5,4,3,2,1}. Since x grows westward, I also check that the reversed shape starts in the east and that its x never decreases. The short shape's length should be at most about half the full one. Each run's duration should be its own trip's time plus the last stop's dwell: 240+9 for shape 10 and 480+9 for the others. That catches a run that borrows the full line's timing.

FAR must produce exactly one warning with file and line: "lies 100.1 km from shape 'SH A-E': drawn on the shape". It must also leave the frame alone, with x_span exactly 5300 and y_span under 100. The fidelity check must still report zero worst absolute difference. Asserting the exact spans is stronger than checking that the map is not huge, and it is deterministic for a fixture.

For the broken feeds I add one directory per problem and match the full message. An agency_timezone of 'America/New York' is not in the zoneinfo fixture. Two agencies disagree, and the message cites both locations and says to choose one with --timezone. A headway of 1 over 00:00 to 48:00 gives 172,800 departures, above the 5,000 per row limit. A stop at 0,0 and a shape point at 0,0 sit 5861.2 km from the network's middle. The message gives that distance beside the radius that nine stops in ten fall within, so the user sees why the point is an outlier. I quote exactly what the generator prints, including the thousands separators and the rounding that keeps -0.000000 out of the output.

The zip case needs a table built on the fly rather than a fixture in the repository. I make a stops.txt whose second field is 4 MiB of 'A', add the other required tables from schedule_feed, and expect a FeedError naming the zip path, "/stops.txt:2", the 8192-byte field limit, and only the first 64 bytes quoted. This checks that the reader stops at the limit and does not quote the whole field back. The temp directory is already removed at the end of the test, so the archive goes inside it.

The round-trip and projection tests elsewhere change in step, covering NetworkInfo, the network file, and the downtown point. Shape indices 9 to 11 rely on the fixtures ahead of this one keeping their count, so if those change, these assertions have to move with them.